A closed MemTable still validates sort orders, named indexes and filters against its current field definitions, so they raise errors for fields the table does not have yet. This happens when they are set up ahead of a load with different fields, or when the table has fields defined but is not open. What is wanted: on a closed table the text of the order or filter is simply kept and applied when the table opens. An order that no longer fits at that point is dropped, and a filter that no longer fits is switched off rather than failing the open.

Right now setIndexFieldNames, addIndex, setIndexName, setFilter and setFiltered all decide whether to resolve the sort or compile the filter by checking `!d->cols.empty()`. Column definitions can exist while the table is closed, so a closed table that has fields defined validates the text right away and throws. That happens for an unknown field, an unknown index field or a malformed expression, even though nothing is being browsed and the caller may be about to load a completely different set of fields. The condition that matters is whether the table is open, not whether it has columns.

So I gate each of these on `d->active` instead. When the table is open, the behaviour stays the same. resolveSort or FilterProgram::compile runs before `checkBrowse` and before any state is touched, so a bad expression still throws and leaves the previous visible rows in place. When the table is closed, the text is only stored, though setIndexName still throws for an index name that was never added. In setFiltered, the early return changes with the same swap: it returns when nothing would change, or when turning on is pointless because there is no open table or no filter text. Turning the filter on for a closed table then only records the flag.

The other half of this is the open/load path. It has to take the stored index fields, index name and filter text and resolve them against the new columns. An order that does not fit is dropped, and a filter that does not compile is switched off rather than failing the load. I need to check that path and make sure it does this instead of throwing. I also update the header comments to say this. Tests should cover these cases. On a closed table with fields defined, setting an unknown order field or a malformed filter does not throw. After opening, a valid order and filter take effect. After a load whose fields do not fit, the order is cleared and filtering is off. On an open table, a bad expression still raises Error and keeps the current rows.